The corrector's tone sandhi for 一 and 不 skips any syllable that a phrase reads in the neutral tone. 一下 (yi1 xia), 一些 (yi1 xie) and 赔不是 (pe2i bu4 shi) keep their citation tones, though they are spoken yí xia, yì xie and péi bú shi. In these cases the neutral syllable should count as its character's own default tone, so the changed reading is chosen and its glyph drawn.

Nothing else should change. A character that is neutral by default, such as 的, still triggers no change, and 不得 keeps bù. Sandhi should also never give a token a reading that the font cannot draw.

In `apply_sandhi`, the tone that decides what 一 or 不 becomes comes from `first_tone_digit(next->reading)`. For a neutral syllable like "xia" or "shi" there is no digit, so the function returns -1. The `tone >= 1 && tone <= 3` test for 一 and the tone-4 test for 不 then both fail, and the character keeps its citation reading. That is why 一下, 一些 and 赔不是 come out wrong. Phrase readings in the dictionary write these syllables toneless, and that is correct for the second syllable itself. The sandhi of the preceding 一 or 不, though, follows the character's underlying tone: 下 is xia4 and 是 is shi4.

My fix is to fall back when the written reading has no digit. In that case I look up `record.char_entry(next.code_point)` and take the tone digit of its `default_reading()`. I'll put this in a small helper beside `first_tone_digit` and call it where the tone is read now. I could instead rewrite the phrase data so neutral syllables carry a hidden tone, or keep a separate table of underlying tones. But the record already holds each character's default reading, and using it keeps the phrase readings honest about what is pronounced. If the character has no entry, the helper returns -1 as before.

There are edge cases to check. 的 reads "de" by default, so the fallback also yields -1 and 一的 stays 一的; I'll rename that test case to say it is the character that is neutral by default. In 不得 the phrase reads "de", but 得's default is de2. Tone 2 is not 4, so 不 stays bu4, and the test pins that too. The equal-neighbour check (看一看, 好不好) runs before the tone lookup and is unaffected. So is the numeral case 十一, which the existing test still covers.

The fixture dictionary needs the new characters 下, 些, 得 and 赔 with their defaults, plus the phrases 一下, 一些, 不得 and 赔不是 with their neutral syllables. In `SandhiOfYiAndBu` I expect 一下 → \uE001下 (yí), 一些 → \uE002些 (yì) and 赔不是 → 赔\uE003是 (bú), taking the glyph code points the fixture already assigns to those readings.

Falling back to the default tone makes sandhi fire in more places, so it is a good time to pin down that sandhi only gives a reading the font can draw. A token should never claim a changed reading that emit would then print as the plain character. I'll add a test with a record where 一 has a glyph only for yi4 and 不 has no alternate glyph at all. In that record 一个 and 不是 must keep yi1 and bu4, while 一天 takes yi4. For 十一, the phrase reading yi4 is overridden by the numeral rule, so position 1 must read yi1. For each case I'll also check that `differs` agrees with whether the reading differs from the character's default. I still need to look at how `apply_sandhi` checks glyph availability today, to confirm it already refuses undrawable targets and that `differs` is recomputed. If it does not, that logic needs fixing alongside this.

The tests should pin these points. A neutral syllable lends its character's default tone. A character that is neutral by default still lends nothing. A tone-2 default leaves 不 alone. Resolved readings and the `differs` flag stay consistent with the glyphs the font actually has.